The trigonometric family (sin through crd, 35 names) and the named constants (pi, tau, e and so on) are listed twice: once for the ordinary double-precision evaluator and once for the high-precision decimal evaluator, each with its own flags saying whether degrees go in or come out. Nothing keeps the two lists in step, so a name or a degree flag can drift between precisions. I want one source of truth for which functions exist, which take or give angles, and which constants exist. Both evaluators should keep computing in their own precision, with no change in results.

Today this file keeps an anonymous-namespace AngleFunction struct holding a double function pointer and two flags, convertsArgument and convertsResult. The angleFunctions() table maps each name to one of these, and constants() maps names to plain doubles. fnAngle looks the name up, applies f.compute to the argument's doubleValue(), and wraps the result with wrapAngleResult when convertsResult is set. fnConstant checks that there are no arguments and returns the double. The precision evaluator has its own copy of all this. It has its own AngleFunction with a ZQDecimal pointer and the same two flags, its own decimal versions of versin, haversin, exsec, crd and the rest, its own tau(), and its own fnAngle and fnConstant.

The root issue is duplication of the metadata, not of the arithmetic. The two precisions genuinely need different compute routines. But the set of names and the direction of the degree conversion are one fact, and it is recorded twice. If someone adds a function to one table, or flips a flag in one place only, degree mode quietly behaves differently depending on precision.

I'll make the table row carry both implementations. AngleFunction moves into the ZQFunctionEvaluator header as a public nested struct with a real pointer, a decimal pointer and the two flags. A nested Constant holds a double and a function returning ZQDecimal. The header has to include ZQDecimal.h for that. The single angleFunctions() table then lists, for example, sin with sin_ and decimalSine. The decimal helpers move here into a small decimal namespace so their names don't clash with the existing double versin and friends. decimal::tau stays as twice decimalPi, while the real tau keeps its literal.

One alternative is to keep two tables and add a test that compares their keys and flags. That catches drift but doesn't prevent it. Another is to make the subclass call into the base table and do its own dispatch. That still duplicates fnAngle's control flow: argument checks, the degree handling and wrapAngleResult. Instead I'll add two protected virtuals, angleValue and constantValue. The base versions apply f.real to doubleValue() and return c.real. fnAngle and fnConstant call these hooks, so the subclass only overrides the value step. The argument and result conversions stay with the caller, as the header comment will say. That lets the precision evaluator drop its fnAngle and fnConstant declarations.

The other side still needs work. The precision evaluator's source loses its local tables and helpers, and gains overrides of angleValue and constantValue that call f.decimal and c.decimal on its decimal representation. Its lookup probably must stop registering the trig and constant names itself and fall through to the base. I still need to check that the base's fnAngle degree handling, which goes through dtor and rtod, reaches the subclass's fnDtor and fnRtod the same way the old subclass code did. I'll also confirm that ZQDecimalMath.h declares every decimal routine named in the table, including the constants like decimalHalfPi and decimalLog10E.

Tests should pin down the following. Every one of the 35 angle names and all 11 constants resolve in both evaluators. Inverse functions such as asin and acotanh return degrees in degree mode while forward ones such as crd accept degrees, in both precisions. The decimal evaluator still returns full-precision results, for example pi and sin at a known angle beyond double accuracy, rather than a widened double. Constants still reject any argument, and double-mode results are bit-for-bit unchanged.